The transmitter and timing-system simulators have no end-to-end tests for a line that drops and comes back, over either a pty or TCP. A real USB adapter gets pulled out and plugged in again, and we need to know that this recovers cleanly. For the transmitter, the card should keep its image, the new connection should be answered, and the half-written packet from the old line should be lost rather than answered. For the timing system, records that come due while the link is down should arrive once, in order, after it returns. Both line kinds should be covered.

Today's end-to-end tests cover a line that is closed and reopened by the program itself, for example records played while the line is closed. Nothing drives the simulators' own hangup, where the simulator side drops the line for a while and then offers it again. Elsewhere the station is learning to reopen a lost device, and the receive framer is learning to abandon a record cut off by a drop. So the simulators need tests showing that they really do hang up and come back. That gives the station-level work something honest to run against.

Both simulators can be met either through a pty exposed at a link path or through a TCP port. I'll make both tests value-parameterised over a small enum of the two kinds of far end. A name printer gives readable instance names, and a helper opens the line either way, returning -1 while it is away. This is better than writing four near-identical tests, because hangup behaviour should not depend on the transport. It is also better than testing only one kind, since the two report a hangup differently. A pty read fails with EIO and a socket read returns 0. A HungUp helper polls with the usual patience and treats any read of zero or less as the end. It does not wait out the timeout.

The transmitter test first sends a full packet at 272 and expects an ACK. It then writes only the first seven bytes of the packet at 280, sends "hangup 1.5" on the control channel, and expects "hangup: 1". It checks that the line reads as hung up, and that reopening fails while the simulator is away. Then it waits for "back: 1". On the new connection it sends packets at 288, 296 and 304, each ACKed. A short read afterwards must be empty, because answering the stale half packet would mean an extra reply. Stats must show "packets 4 ". After "quit", the dumped card must match the image at 272, 288, 296 and 304, and the link path must be gone. Address 280 is left out of the check on purpose, since that packet never completed.

The timing test replays a recording with records at 0, 2500 and 3500 ms. Over the pty they use tagged framing ("A1\r" and so on); over TCP they use command framing with a leading tilde. It reads the first record, sends "hangup 3" and sees the line go. It waits for "back: 1", reconnects, and expects exactly the second and third records concatenated. After that, 200 ms of silence shows that nothing was sent twice. On the pty I flush input after opening, because stale bytes on the terminal would otherwise confuse the exact comparison. The pty case also expects the "waiting for the line to open" line before the program connects.

There are some edge cases with timing. The hangup of 3 seconds covers the record at 2500 ms, so it comes due while the line is down. The test needs it queued, not dropped and not duplicated. For the transmitter, the 1.5-second hangup is short enough that the "still there while hung up" check can race. That check runs right after the hangup is acknowledged, so it should fall within the window.

These tests assume the simulators accept the hangup command, report "hangup: 1" and "back: 1", and refuse connections while away. Those simulator changes still need checking against the tests as I write them. The helpers OpenPty, ConnectLocal, ReadThrough and ReadImageFile are presumably already in this file's support code.